Writing the entities array re-emits the same "kind" member for every entity, rebuilding and escaping the key and the kind name each time. Large drawings have many entities, so output should be cheaper per entity while the JSON stays byte-for-byte the same.

Right now WriteEntities calls w.Field("kind", kKindNames[e.yn]) for every entity inside the WithKindArray callback. The set of possible values is fixed, though: kKindNames covers codes 1 through kKindCount. So the full "kind":"name" text per kind can be composed once and reused. I'll build a function-local static array of kKindCount + 1 strings, indexed by code, with slot 0 left empty, and write each entry through a raw-member call on JsonWriter. I prefer a lazily built static over changing kKindNames itself, because other code probably reads those bare names. Composing by plain concatenation assumes the kind names need no JSON escaping, which I should confirm.

JsonWriter probably has no Member method yet, so I need to add one. It must handle the comma between members the way Field does, and append the text unescaped. It should only be called right after StartObject or another member. A test should check that entity objects come out identical to before, including the comma placement next to the fields VisitFields writes, for every kind code.